In conference mode, rankings show each device as "handset/class set". Phones that join through the voting page form their own class set, so they show up as a meaningless large number after the slash. They should read as phones instead: "Handy" in German and "Phone" in English. This must hold in the live ranking and in the CSV and PDF exports.

Today the shared `geraet` helper adds '/' and `QString::number(person.getKlassensatz())` in conference mode. Phones carry `HandyProtokoll::Klassensatz`, which is 65536, chosen because a receiver reports class sets in 16 bits. So a phone appears as "3/65536". The ranking and export code should not have to include the phone protocol just to know that number. I'll move the constant into a small header of its own, keep `HandyProtokoll::Klassensatz` as an alias of it, and add one function that turns a class set into text, given the language. `geraet` gains an `englisch` parameter, and the CSV and PDF callers pass `daten.englisch`. The live ranking probably formats its device column separately, so it still needs a look to make sure it uses the same text. The roster name lookup should keep using the raw class set. Outside conference mode only the handset number is shown, as before.

The test should pin down the live ranking in conference mode. A phone and a real handset both have number 3, the real one in class set 1. In German the output holds "<td>3/Handy</td>" and "<td>3/1</td>". After the installer language is set to 1033, the phone shows as "<td>3/Phone</td>". This shows the language is read when the ranking is built, not fixed once at startup.